When a coordinate file has a chain named '&', the reader takes its residues in as ordinary protein. The point files use that same chain to mark environment points, so those residues show up as environment: exposure 100 everywhere, no contacts, no classes. Such residues should be left out, and the reading report should say so. A file whose residues are all in that chain should fail with a clear explanation.

ProteinReader::ReadRecord passes every ATOM record with a known residue on to be read, whatever its chain. So a chain written as '&' goes straight into the residues. In the point files that character marks environment points, which is why those residues end up all-exposed with no contacts. I'll add a check on exchange::EnvironmentChain right after sawAtomLine_ is set. That keeps "saw an atom line" true, so the later failure messages stay accurate. It goes before the modified-residue handling, so nothing in the chain is processed further. I count residues rather than atoms, by comparing each record's ResidueKey with the last one I saw. Refusing the whole file would be too harsh. Silently renaming the chain would hide the problem.

In Finish, if no atom lines were read and some reserved residues were counted, I set a specific failure before the generic "no known residue" one, so mine wins. Otherwise I report one line with the count. Tests cover mixed chains (one residue kept, two left out, exact report text) and a file of only '&'.